Reading requests from standard input costs far more memory than the requests themselves. Every line, however short, is handed over in a fresh buffer of at least a read chunk, often several megabytes, so each request faults in new pages. A very long line is gathered in a buffer that grows by doubling and copying, so it briefly exists about twice over and stays oversized afterwards. Lines must still have no length limit. Each line should arrive in a string close to its own size, and the reader's own memory should stay small and be reused from one line to the next.

Today `LineReader` keeps one `std::string buffer_`, sized at first to `kReadChunk` (256 KiB), and reads straight into it. When less than a chunk of room is left, it resizes to the larger of double the size or `filled_ + kReadChunk`, which copies everything gathered so far. When a line feed turns up, `hand_over` makes a new string sized to the largest of `kReadChunk`, the finished line's length capped at `kLargestStart`, and the leftover bytes plus a chunk. It copies the leftover bytes into it, moves the old buffer into `line`, and shrinks `line` to the line's end. The line itself is not copied at hand-over, but `resize` does not release capacity. So a hundred-byte line goes out holding at least 256 KiB, and every line costs a new large allocation whose pages have to be faulted in again.

Long lines make this worse. While a line grows, the doubling copies it, so at the moment of growth the old and new buffers are both live. The line then keeps whatever capacity the last doubling left, and the next buffer starts at up to 4 MiB. Whoever keeps `line` keeps all of that. That works against the per-thread storage reuse being built elsewhere, where reusable storages are emptied and only up to a byte budget of arena blocks and text capacity is kept.

My plan is to read into fixed chunks of `kChunk` and never grow a buffer. `current_` is the chunk being filled. `start_` marks where the current line begins in it, and `scanned_` now means `[start_, scanned_)` holds no line feed. When the current chunk is full, I check whether the line has any bytes in it (`start_ < kChunk`). If it does, the chunk moves into `pieces_` together with its start, and a new chunk is allocated. If it doesn't, the line feed was the chunk's last byte and the same chunk is simply reused. Either way the offsets go back to zero. `hand_over` adds up the exact size, reserves it in `line`, appends each piece and frees that piece straight away, then appends the tail of the current chunk and moves `start_` past the line feed.

The cost is one copy of every line. That is cheap next to a large allocation per line. For short lines the reader then allocates nothing beyond the string itself, except a new chunk when a line crosses a chunk's end, and otherwise the chunk stays mapped across lines. I could instead keep one growing buffer and copy lines out of it, but then a long line is still grown by copying and, at hand-over, held twice. Freeing each piece as soon as it is copied keeps the peak near one line plus a chunk. `make_unique_for_overwrite` avoids zeroing bytes that `read` will overwrite anyway.

The edge cases are where the index arithmetic can go wrong. A line feed as the very last byte of a chunk leaves `start_ == kChunk`, which must not become an empty piece. A line can span several whole chunks. If the last line has no line feed, it is handed over up to `filled_` at end of input. End of input should report `End` only when `pieces_` is empty and `filled_ == start_`, meaning nothing is pending. `EINTR` still retries. I also want to check how the request reader stores `line` now that its capacity matches its size, and whether the text kept by the storage pool is affected.

Tests should feed input through a pipe, with writes of uneven sizes. They should cover: empty input; input ending with and without a line feed; lines shorter than, exactly equal to, and several times `kChunk`; a line feed landing on the last byte of a chunk; and many short lines after one long one. Every line should come back byte for byte with its line feed. A check that a short line's capacity stays small would pin down the memory goal.